When a whole table is exported to CSV, the export dialog shows only a running row count. It gives no sense of how far along the export is or how much is left. For a full-table export, the dialog should estimate the table's row count and show real progress against it. Exports of arbitrary statements should keep working as they do now.

Today openCsvExport in the dispatcher passes only the statement to CsvExportDialog. The dialog cannot tell whether that statement reads one whole table, so it has nothing to measure progress against. The dialog is getting a second constructor that also takes the database and table and guesses the row count from the table status. The dispatcher has to decide which constructor to use. I don't want to parse arbitrary SQL for this. Instead I build the canonical export statement for the document's current database and table with csvExportStatement, using the connection's dialect and the u8/qs conversions. If the incoming statement equals it exactly, I pass db and table along. Any edited or custom statement falls back to the plain constructor, and the bar then only moves beside its count.

Edge cases: there may be no connection at all, and the current table may be empty. In either case the plain path is taken. This needs the SqlText and ObjectTreeText includes. Tests should check two things. The exact canonical statement gets the table-aware dialog. A statement that differs even slightly does not.